The X11 tests for the island do not hold up under a real window manager. Clicks meant for the window under the island are taken by the manager's click-to-focus handling. Newly mapped windows do not reliably come to the front. Each test's short-lived event recorder can be torn down while the watcher threads are still sending to it. The suite also never checks that the island follows settings changes, per-program profiles, change-only foreground reports or the focusable switch. The tests should pass deterministically on a framed desktop and cover this behaviour.

Today each test makes its own local EventRecorder and drops it at the end of the test. The cursor, dropzone and foreground threads run for the whole process and emit events whenever they like, so one of them can still be inside a recorder's sink when that recorder is destroyed. I want a single recorder that lives for the whole run and is only ever cleared. A function-local static pointer that is never deleted gives that, and each test calls it to get a fresh, empty view. The island set-up uses it too, for the first layout.

The click-through test clicks at a point inside the island's window but outside the pill, then expects the ButtonPress on the stranger's window below. Under a framing window manager that proof is fragile. The manager's click-to-focus grabs sit between the pointer and a managed window, so the press may never reach it as sent. What I actually care about is that the server routes the pointer past the island. So I make the window below override-redirect and lower it, so the manager leaves it alone and it stays at the bottom. Then I ask XQueryPointer which top-level child is under the pointer. For the pill I keep the real click, but I only note presses whose window is the island. When hover ends, the manager copies the new input region onto its frame a moment later, so that check waits. I also add a point right beside the pill, at 800,20, to catch a frame whose region was not updated. That ties in with the input-region code, which now sets an empty shape for "no input" and copies the region onto the frame with the island's offset inside it.

Foreground tests depend on which window is active. A freshly mapped window is not always given focus, so I add an activate helper. It waits until the window is viewable, meaning framed, and then sends _NET_ACTIVE_WINDOW with source 2, the way a pager or task bar asks. The fullscreen test uses it, and so do the profile and focus tests. A matching active() reads the root property so the focus test can wait on it.

Settings now come into play. The island loads them from $HOME/venno before attaching, which probably keeps the run away from a real user's file. One test sets a left anchor with marginX 10 and expects the layout payload and a window origin of 0,0. It then writes a document whose monitor is -1 and expects the defaults back: centre, anchorX 450, origin 510,0. A profile test matches test_window by app and "editor" by title. It expects a right anchor at 1020,0 while "Mi Editor" is in front, a foreground payload tagged with profile "tests", and the centre layout again once that window is destroyed. It ends by resetting settings to an empty object so later tests start clean.

The change-only test has a race. After refresh_foreground, an evaluation already under way may still send the earlier state. So I read up to five foreground events until foreground_cached reports true, compare the last one with foreground_current, and then check that a repeated evaluate_foreground sends nothing. The focus test turns focusable on and waits for the island to be active. It turns focusable off and checks the WM hints' input flag is false. Then it brings another window to the front to confirm the island does not hold onto focus.

In the drop test I release the button before sending the drop, since releasing is what ends a drag. The old comment about the island hiding while the button is still down no longer fits that order, so I drop it. The island should still hide after the drop, and three drop events should still be reported.